The capacity-run tests and the report tests each carry their own copy of the same temporary-log plumbing: a closer for a temporary file, a reader that turns the log into lines, and a parser for comma-grouped numbers. The two number parsers have already drifted apart. The tests should read the run's log one way, from a single shared place, so they cannot disagree on what a line or figure says.

Today this test file opens its log with std::tmpfile held in a unique_ptr with a local FileCloser. A local linesOf flushes, rewinds and strips the newline from each fgets line. A local groupedNumber erases every comma and hands the rest to std::stoll. The report test file has identical FileCloser and linesOf, but its groupedNumber collects digits and stops at the first character that is neither a digit nor a comma. Those two can disagree on some input: a leading space, for instance, is skipped by stoll in one and gives an empty string in the other. I'd rather have one definition that both files include than keep syncing copies.

So I pull the helpers into a shared LogFile.h. A LogFile made by temporaryLog() replaces the unique_ptr, and both files drop their local copies. The rest of each test body probably still calls linesOf and groupedNumber, so the header has to provide them with the same names. linesOf must still flush and rewind before reading. I need to decide which groupedNumber rule wins and check that every figure the two tests parse still comes out the same under it. The capacity report test should still pass unchanged. That matters because the fillDrive loop and the meaning of bytesExpected are changing alongside, and this test is what catches a log that says something the report doesn't.